The RTF reader code keeps several copies of the same small helpers. The test for whether a switch like \b or \b0 is on, the hex digit decoder, and the twips-per-pixel constant are each written out in more than one file: the document builder, the parser and the writer. If one copy changes, the others drift apart quietly. Each of these should have one shared definition so the reader and the writer stay consistent.

Today the document builder has its own file-local On(const RtfToken&), which treats a switch as on unless it carries a parameter of 0. It uses it for \b, \i, \ul and \strike/\striked. The parser has an identical On for \v and a private HexValue for picture hex data. The builder and the writer each define kTwipsPerPixel as 15.0, the ratio of 1440 twips per inch to 96 pixels per inch. Nothing ties these copies together. I want the switch test and hex decoder to sit beside RtfToken in the lexer header as inline functions, named RtfSwitchOn and RtfHexValue so they don't collide once they leave their anonymous namespaces. The twips constant becomes an inline constexpr in the header that also declares RtfReadResult, so both reader and writer include it.

In the builder I drop the local On and the local constant, switch the character-format cases to RtfSwitchOn, and leave kMaxIndentTwips where it is. Any other use of kTwipsPerPixel in this file now has to resolve to the shared one, and I need to check that the right header is included. Behaviour should not change. A test should confirm that \b0 turns bold off while a bare \b or \b1 turns it on, and that twip measures convert the same as before.